Keyboard focus is lost during a spin. A teacher who starts a spin of the wheel by keys alone does not know where the keys are while it spins or once the winner shows. The keys should stay on a sensible visible control throughout, so the round can go on by keyboard without hunting for focus.

The spin-wheel keyboard test currently presses Return on the focused Spin control, checks that the game is spinning, settles the spin, and moves straight on to removing entries. Nothing pins down where focus sits during or after the spin. When Spin is pressed it probably becomes unavailable, and focus then falls to wherever the framework puts it. That matches the related fixes in the lobby and the live quiz, where focus dropped to the bare screen or must stay on its spot. The behaviour I want is this. While the wheel spins, the keys rest on eliminationSwitch, beside Spin. Once the winner shows, they move to spinAgainButton, with a visible ring, so Return simply spins again.

I choose explicit, named destinations rather than letting focus rest on the screen item, because a resting screen leaves Return doing nothing and Tab restarting from the top. The test should assert focusedName at both points and check showsFocusRing after settleSpin. The view code that moves focus still needs a look. The edge case is the moment the winner appears: the move to Spin Again must happen only after the spin settles.